Several test suites each carry their own copy of the document-order walk and the "matches a fresh parse" check, and the copies have drifted. One ignores a failed fresh parse, one scans linearly for link positions, and they report differences differently. I want a single shared helper that all the test suites and the fuzzer use, with clear failure messages.

Today the DocumentOrder walk is duplicated in at least two test files, and the fuzzer header declares its own DocumentOrder and FreshParseDifference. The MatchesFreshParse copies differ. One ignores the return value of SetDocumentText and looks up each link with a linear indexOf over the order vector, which costs quadratic time on big documents. Another checks the parse result and builds handle-to-position tables, but its failure message gives only starts and lengths. I'll put DocumentOrder, a string-returning FreshParseDifference and a gtest MatchesFreshParse wrapper into the shared checker header next to DumpRecords, and base them on the table-based version.

Returning a string lets the fuzzer, which doesn't assert through gtest, reuse the same comparison through using-declarations. The gtest wrapper then just turns a non-empty string into a failure. On a mismatch the message should include DumpRecord output for both sides, in place of the local Describe. The tables need care at the edges. Handle 0 maps to -1 and unreached handles map to -2, which keeps a dangling link from matching anything but another dangling link. The walk stays bounded by nextRecord so that a corrupt cycle can't loop forever. Each file that loses its copy must include the shared header and must not define these names again. Tests should pin down a failure when the fresh parse rejects the text, on a count mismatch, and on a link that differs.